When the program starts while the database tool is restoring a backup, it skips its startup backup and never takes its shared hold on the collection. A second restore can then replace the collection under the running program. Instead, the program should wait for the restore to finish, then take the hold and make its backup as usual.

Today the StartupBackup constructor tries the shared CollectionLock once. If the tool holds it, the constructor sets the outcome to Busy and returns without starting a thread. From then on the program runs without the lock it is meant to keep for its whole lifetime, and the tool can take the collection exclusively again at any time. The cause is that a busy lock at startup is treated as final, when it only means the restore has not finished yet.

I still try the lock synchronously first, and only when the result is HeldElsewhere do I retry inside the backup thread. The retry is a tryLock loop with rest(50, stop_) between attempts, so the constructor never blocks. If the program closes while it is still waiting, the stop flag ends the wait with Outcome::Cancelled. Once the lock is taken, RunBackup runs as it normally does. The test should hold the collection exclusively, start StartupBackup, and then release the hold. It should expect the outcome Made, and an exclusive lock attempt made afterwards should report HeldElsewhere.